The serial-line simulator source, and the files around it, mix two brace styles. Function and constructor bodies open their brace on a line of their own, while control blocks open on the same line. Some lines also run well past the width used elsewhere, such as the range-for over the fault counters in `naechsteStoerung`. The file should follow one consistent layout: function bodies open on the same line as the signature, empty constructor bodies are written inline, and long lines are wrapped. Behaviour must not change. The goal is that later functional edits produce diffs that contain only real changes.

In the simulator's `Leitung`, every member definition puts its opening brace on a line of its own: the constructor, `empfange`, `byteAngekommen`, `rahmenFertig`, `beantworte`, `naechsteStoerung`, `mitFehler` and `sende`. The constructor even spends two lines on an empty body after its initializer list. Inside those functions, the `if` and `for` blocks already open on the same line. So a single file uses two conventions. The first line of the range-for header in `naechsteStoerung` is also much wider than anything around it. None of this affects behaviour, but it makes the file read unevenly and invites whitespace churn whenever someone touches it.

I want one style across the project. Function braces go on the signature line, and an empty body collapses to `{}` right after the initializer list. Over-long lines get wrapped. The other sources I am touching at the same time get the same treatment: `SimPort`, `PtyServer`, the test bench and the command-line reader. In some of those, short one-line functions and single-statement loops also split onto separate lines. Applying the layout mechanically to every file in one pass is better than fixing brace positions by hand as I pass through. Hand edits would leave the codebase half-converted and scatter formatting noise through later functional changes.

I want this reformat to contain nothing but layout. Some nearby work touches the link's retry behaviour, so the formatting has to stay separable from it. That way a reviewer can confirm the reshuffle is purely cosmetic. In this file every token stays the same: the early returns on `fehler.weg`, the `std::max` against `bereitAb_` and `ausgangFrei_`, and the comment in `beantworte` about frames that arrive while the meter restarts.

The one spot that needs care is the braced list of `std::pair` entries in `naechsteStoerung`. After wrapping, the `auto [zaehler, art] :` part sits on its own line, and the initializer list continues on indented lines beneath it. I need to check that the four pairs still appear in the same order: stumm, nak, muell, abgeschnitten. That order decides which fault is consumed first when several counters are non-zero, so a careless hand reflow here could change behaviour. The long `std::function` constructor signature stays as it is. Only the body after the initializer list moves.

No new test is needed, since nothing observable changes. What has to hold is that the project builds cleanly and that the existing simulator and link tests pass without edits. That includes the tests that read `protokoll` timestamps and frame bytes through the test bench helpers. Those tests exercise `empfange`, the gap detection in `byteAngekommen`, the restart deferral in `beantworte`, and the fault sequence from `naechsteStoerung`. If any of them changes result, the reformat has touched more than whitespace.